In the history detail, a failed checklist's headline gets cut short. When every rumble, lights or adaptive-trigger item fails, the reader can no longer see which items failed. The detail should show each headline whole, and it must never read it as markup.

Today resultRow builds the headline label from HistoryTexts::field(result.headline). That appears to cut the text to a generic field length, far too short for a checklist that names every item that is not working. The shown-session copy now cuts a headline with DisplayText::headline instead, sized to the longest sentence an analysis writes. So the row shouldn't cut it again. I'll pass the already-cut headline through DisplayText::breakable, which probably inserts zero-width spaces so a long line can wrap. I'll also set the label to Qt::PlainText, because a saved file's text shouldn't be read as rich text.

Edge cases: older saves that part items with semicolons should still read exactly as saved, and zero-width spaces must be stripped before text comparisons. The test should open an all-failed checklist session and check three things. Every result-headline label, with the zero-width spaces removed, must equal its saved headline. The listing and the PDF must contain no ellipsis. An older semicolon headline must come back verbatim.